When this command-line tool reads an image the codecs can only partly decode, for example a file that is cut short or has damaged metadata, the user sees nothing. Those codec warnings should appear on stderr beside the errors, for every command, so users can tell when a file has problems.

Today main calls InitializeMetadataLibrary, registers the codecs, creates the disk file system and dispatches the command. Nothing ever tells the codec layer where its warnings should go, so whatever the codecs report about truncated files or broken metadata is probably lost. Errors already reach stderr through Fail. The codec messages header exposes a global CodecWarningHandler that takes a C string, so I only need to give it a small function that writes the text plus a newline to stderr with fprintf.

I set the handler once in main, right after metadata initialisation and before RegisterCodecs. That way it covers every command and every codec, and I don't have to thread a callback through each subcommand. Warnings go to stderr and not stdout so that output a command writes to stdout stays clean for piping. I still need to check whether the handler has to be set before codec registration. I also need to check that warnings can't arrive from other threads, since fprintf per line is only roughly atomic. A test should feed in a truncated image and assert that the warning text shows up on stderr, that stdout is unchanged, and that the exit status is unaffected.